The link unit tests repeat what other tests already cover, which makes them harder to maintain. One table checks the packet checksum on hand-built packets, yet every request in the suite goes to the virtual module, which should be the one to judge whether its checksum is right. The receive-handler test also cleans up program state when it finishes, while the suites are moving to resetting state before each test instead. I want this file to keep only the checks nothing else makes: reply judgement, the counters and the receive handler. Its header comment should say where request checksums get checked.

Right now the file opens with `Block_Head`, a helper that builds an EEPROM write request header followed by 128 fill bytes. A table test, `ChecksumIsTheComplementOfTheSumModulo256`, uses it to compare `Packet_Checksum` against fixed values: 0xFF for the empty string, 0x6A for the detection reply, 0xF1 for the reset reply, and three block-0 and block-511 requests. After it come the reply-judgement test, the counter tests, and the receive-handler test, which ends with `Reset_Program_State()`.

The checksum table is a second copy of knowledge the virtual module should already hold. Every request the link tests send is checked on the module's side, probably by recomputing the sum before it answers, so a wrong `Packet_Checksum` would fail detection and block writes there anyway. Keeping hand-worked constants here means two places to fix if the packet format changes. I'll drop the table and `Block_Head`, and say in the header comment that request checksums are the virtual module's to check. I should confirm the module really rejects a bad request checksum, since it becomes the only guard. Reply checksums stay covered: the reply-judgement cases still include a correct and an off-by-one detection checksum, the EEPROM ack and the reset ack.

The trailing `Reset_Program_State()` in the receive-handler test is cleanup-after, which the sibling suites are giving up in favour of resetting in setup only. I need to check that each test in this file that touches `RxBuffer`, `RxLength` or the counters starts from a reset, whether in a fixture or at its top. Otherwise, removing the final reset could let the 302-byte buffer leak into whichever test runs next. While I'm here, I'll realign the trailing comments on the "bytes after it" and "short" cases so the formatter leaves them alone. That is a layout-only change.

No new test is needed. The important thing is that what remains still pins reply judgement: the command byte and the checksum at its position only, ignoring the length byte and any trailing bytes, and rejecting a short reply. It should also still pin the receive handler appending past 255 bytes while the length stops following.